When a device test fails, the message that prints the device's log can leave out what the device printed most recently. Output still waiting on the pipe is never shown. Failure messages should include the device's latest lines so failures can be diagnosed.

Right now `log()` on the device process wrapper returns `log_` as it stands. That string grows only when something reads the child's output, such as the wait-for-text loop. So if a test fails right after a wait that gave up early, or after a check that never read the pipe, whatever the device wrote since the last read never shows up in the failure message. I want `log()` to drain the pipe first. It calls `child_->read_output(log_, 0)` in a loop while it returns more than zero, so it takes everything already available without waiting, then returns the buffer.

`log()` stays const because the test helpers take `const DeviceProcess&`. That means `log_` has to become mutable, which fits, since this is cache-like state. A zero timeout matters here: a failure message must never block. I am assuming `read_output` returns zero or less when nothing is waiting and at end of file; this still needs a check. With that in place, the LED and reset tests can add `device.log()` to their failure messages.